JPEG files whose EXIF block has an orientation tag, such as typical camera or phone shots, load with their pixels in stored order, so portrait photos come out sideways or upside down. The parameters already carry a JPEG_EnableAdjustOrientation option. When it is enabled and EXIF was decoded, the loaded bitmap should be upright, and the reported orientation should then read as normal, so that callers do not rotate the image a second time.

Right now the reader decodes the header and calls TakeMetadata when GetMetaData is set. The result goes into a local exifDecoded, which is used only to feed ResolveDensity. After the pixels are decoded, the read path records the warning count and last warning code and returns true. Nothing looks at JPEG_EnableAdjustOrientation or EXIF_Orientation, so the bitmap always keeps its stored pixel order. I will keep the EXIF-decoded result as a member, fExifDecoded, defaulting to false, so that the post-decode step can see it. I don't want to re-parse the metadata there. The rotation has to happen after the bitmap is fully filled, which is why it sits right before the successful return.

When the option is on and EXIF was read, I call ApplyExifOrientation from the orientation header with fBitmap and fParams.EXIF_Orientation, then set EXIF_Orientation to 1. Resetting it matters because a caller or a later save would otherwise apply the rotation again. If GetMetaData is off, or TakeMetadata fails, the flag stays false and the image is left as stored. I still need to check how the helper handles the values 5 to 8, which swap width and height and so change the dimensions in fParams. Tests should use each orientation value and check pixel placement and size. They should also check that EXIF_Orientation becomes 1, and that nothing changes when the option is off.